The dump tool prints an author's texts raw, and CLI error messages print the user's arguments raw. Both go to the terminal with any control bytes intact. A scenario text or file name with escape sequences can clear the screen, move the cursor or retitle the window. These should appear escaped and readable, with nothing left out. The JSON output should still read back as the same text.

Today the diagnostics code already has a byte-by-byte renderer, shown_byte with shown_size. It shows Windows-1252 letters as UTF-8 and control characters as \xNN. But only readable() uses it, and only inside format_diagnostic. The dump tool's quoted() calls cp1252_to_utf8 directly, header_text prints h.file as-is, and CLI parse errors go straight out. So I want one public entry point in the header that renders a whole text, and readable() should use it for short messages.

Command-line arguments are a special case. On a modern terminal they are usually UTF-8, so valid printable sequences of U+00A0 and above should pass through. That excludes the C1 range C2 80–C2 9F. Every other byte falls back to the Windows-1252 treatment. Hence a mode parameter whose default is Windows-1252. A test should dump a text containing ESC, BEL, DEL and the undefined bytes 81 and 9D. It should check that the table shows them as \xNN, that the JSON holds the whole text with \u escapes, and that an odd file name is escaped too.